Every execution asks the listener registry for all three listener lists: compile, transmit and execution. Each of those lookups is an out-of-line call into the registry's source file, even though each one only returns a reference to a process-wide list. Make these reads cheap on the hot execution path. The lists must still be created on first use, because hosts can install listeners from their own static initializers.

Today CompileListeners, TransmitListeners and ExecutionListeners are declared in the header and defined in the registry source. There each one forwards to a ListOf template in an anonymous namespace, and ListOf returns ProcessWide<std::vector<Listener*>>(). The executor calls all three on every execution, so each execution pays for three cross-translation-unit calls whose only job is to hand back a reference. The fix is to move ListOf into the header, next to the accessors, and make the three accessors inline. The header then includes platform/process_wide.h, and the source file drops that include along with its copies of the definitions. I could make only the accessors inline and keep ListOf hidden, but that brings back an out-of-line call, so the template has to be visible wherever the accessors are.

The lists must stay the same object in every translation unit. Install and Remove in the source, and the inline readers in the executor, must reach the same vector through ProcessWide. How ProcessWide does this still needs a look. It should hand out one instance per process even when it is instantiated from a header in several units; it probably does. Creation on first use should not change. A test should install a listener from a static initializer and check that the executor sees it, and check that installing and removing through the registry shows up in the lists the executor reads.